When the speaker is unplugged or taken by another program, or a microphone is plugged in or removed, the PortAudio device says nothing. The device list is read only once, at startup. The audio session needs to hear about these hardware changes, and to be able to check whether the output works again, so it can recover instead of staying silent.

Today the PortAudio device calls Pa_Initialize once in its constructor and keeps that status. PortAudio reads the device list only when it initialises, so a default input that appears later is never seen. A stream that dies has no finished callback either. The base device is gaining observers and two hooks: probeOutput and rescanInput. The PortAudio device has to implement both. The only way to refresh the device list is Pa_Terminate followed by Pa_Initialize. That is not allowed while one of our streams is open, so I count open streams and skip the reinitialisation when the count is not zero. In that case probeOutput falls back to checkAvailable on the output.

A rescan can race with a stream being opened or closed on another thread. So I put a mutex around initializeStatus and take it in checkAvailable, getSampleRate and the open and close paths. It is recursive because probeOutput calls checkAvailable and getSampleRate while already holding it. I also keep the input state I last reported. Then rescanInput notifies only on a real change, and does so after releasing the lock, so an observer that calls back into the device cannot deadlock. The open and close paths still need to update openStreams. Tests with the virtual device should check two things. An input change reported while a stream is open is delivered only after the last stream closes. A stream stopped on purpose does not report the output as lost.